MainWindow's public interface has grown a long list of one-line forwarders. There is databaseWorker(), runner(), restartDatabaseWorker(), stopDatabaseWorker(), databaseFolder(), simulationMode(), buildThemesMenu(), darkStyleSheet() and many others, and each only passes the call on to the services object or the theme controller it owns. Every new service adds more of them, and it is unclear which class really owns what. Callers, including the database-recording tests, should reach the services and the looks through the owning objects. MainWindow's interface should go back to being about the window itself.

MainWindow already exposes services() and themes(), which return references to the AppServices and ThemeController it owns. Next to those accessors sits a second copy of most of their interfaces. databaseWorker(), runner(), globalJobReceiver(), the WebSocket and MCP start/stop/restart calls, restartDatabaseWorker() and stopDatabaseWorker() (declared as public slots), simulationMode(), and the static databaseFolder() all hand straight through to m_services or to AppServices. The theme calls, such as buildThemesMenu, applyDarkStyle, darkStyleSheet, themesFolder and basePalette, do the same with m_themes or ThemeController. There is also a ConfigWriteAnswer alias and a setConfigWriteAnswerHook that only wraps FirstRunPortSetup.

These wrappers contain no logic. They only pass calls on to the services and theme objects, and callers still use those names. The cost is that every service method is declared twice, and MainWindow's header depends on every service type just to forward to it. I will remove the forwarders and move callers to services() and themes(). Static helpers are called directly on their owning class: AppServices::databaseFolder(), ThemeController::darkStyleSheet(), FirstRunPortSetup::setConfigWriteAnswerHook. I considered keeping a few of the most used wrappers, such as runner(), for convenience. I am not doing that, because a partial set brings back the same question of where each call belongs. I will add a short comment at services() saying it holds the runner, receivers, recorder and servers, so readers know where those now live.

In this recording test, every w.databaseWorker(), w.runner(), w.restartDatabaseWorker() and w.stopDatabaseWorker() becomes the matching w.services() call, and MainWindow::databaseFolder() becomes AppServices::databaseFolder(). The behaviour under test does not change. The worker only starts when enabled, a paused runner still publishes nothing, and restart after stop clears isStopRequested. A second restart while the writer is running changes nothing, and the counts 7 + 3 + 4 still land in job_executions. I am also tidying the include order so ringpublish.h and QStatusBar sort alphabetically, and reflowing the QTRY_VERIFY_WITH_TIMEOUT call on the lost-executions status message. The message text itself stays the same.

One edge case matters here. restartDatabaseWorker and stopDatabaseWorker were public slots on MainWindow. Any string-based or pointer-to-member connect that targets them on MainWindow will break. The new-style connects fail to compile, which is easy to catch, but an old SIGNAL/SLOT connect would only fail with a runtime warning. I need to grep for those connects, and for the dialog's Start/Stop button in particular, before removing the slots. The statusButtonDrivesWorker case in this file exercises that button, so it will surface a silent break. Any remaining callers of the theme forwarders, main among them, which per the header comment calls applyMdiThemeBackground and repolishWidgets once the window is shown, also need to move to themes().

Other test files change in the same way. The main-window tests use services().simulation(), themes().buildThemesMenu(), ThemeController::darkStyleSheet() and services().globalJobReceiver()/runner(). The INPA engine tests compare the coordinator's job runner with m_main->services().runner(). Anything that used the ConfigWriteAnswer alias through MainWindow also has to be redirected to FirstRunPortSetup. That still needs a search.

The existing tests already pin down what matters here. The same object is reachable through the new route: services().globalJobReceiver() must equal GlobalJobReceiver::instance(), and the INPA coordinator's runner must be services().runner(). Start, stop and restart still work through services(), and the row counts and status texts still hold. The UI button tests make sure the GUI still drives the worker once the MainWindow slots are gone.